A saved game forgets how many hints the player asked for. After saving and loading, the count is gone, so a game that leaned on hints comes back looking like one played unaided. The saved file should keep the hint count, and loading should restore it. Saves matter across builds, though. A game that never used a hint should still produce a file that older Gridon builds open without complaint. A file that does carry a hint count should be checked as strictly as every other field, and refused with a clear message when the count is missing or malformed.

The reader keeps one fixed table of field names, running from "difficulty" through "marks". The reader insists on every one of them being present. Any line whose key is not in the table, or has no space after it, is refused as "not a field of a saved game". The header carries a format number. The reader refuses anything above `kSavedGameFormat`, and the writer always stamps `kSavedGameFormat` into that header. `GameSnapshot` is gaining `HintsUsed`, but nothing here writes or reads it, so it falls back to zero on every load.

Simply adding "hints" to the table and making it required would break every existing file. It would also make every new file unreadable by an older build, since an older reader rejects an unknown key. So I am bumping the format, but only when the game needs it. The writer emits format 2 and a "hints" line when `HintsUsed` is above zero. Otherwise it writes format 1 with exactly the old fields. A hint-free game therefore stays byte-for-byte the kind of file older builds accept. A game with hints gets a header that an older build refuses with the "saved by a newer Gridon" message, which beats silently dropping the count. This relies on `kSavedGameFormat` itself becoming 2. Otherwise the reader here would refuse its own format-2 files. That constant is defined elsewhere and needs a look.

On the reading side, the reader has to remember which format the header declared. I am keeping it in a `format_` member alongside `playerEntry_`, set when the header line is parsed. A small predicate, `FieldInFormat`, says whether a field belongs to a given format. It is true for every field except hints, and true for hints only from format 2. I use it in two places. When a key names a field the declared format does not have, the line is refused as not a field, so a format-1 file with a stray "hints" line is rejected. When checking for missing fields at the end, a field is only demanded if the format has it. Format 1 therefore needs no hints line, and format 2 without one is reported as missing "hints". Keeping this in one predicate, rather than special-casing hints at each site, means a later optional field slots in the same way.

The value itself is read with `ReadNumber(value, 9)`, so at most nine digits. The refusal text says "a whole number of hints from 0 to 999999999", and that fits in the `std::int32_t` it is stored as. A format-2 file that says "hints 0" still parses. The writer never produces one, since zero hints means format 1. On writing, the count is passed through `std::min` against `kMostElapsedSeconds` before formatting. For an `int32_t` that bound never bites. The line goes right after "elapsed". Field order does not matter to the reader as far as I can tell, since presence is tracked per field.

The snapshot's defaulted `operator==` now covers `HintsUsed`, so round-trip comparisons will catch a dropped count automatically. The tests should pin down several things. A game with hints round-trips with its count and a format-2 header. A game with none writes format 1 and no hints line. A format-1 file containing "hints" is refused as not a field. A format-2 file lacking it is refused as missing "hints". A non-numeric or ten-digit count is refused with the hint message.